The result-screen tests have three weaknesses. The fake dialogs accept any message box without complaint, so a test can pass while the code shows a warning nobody expected. Each test file carries its own copy of a fixed random source. And the tests hand the raw language setting string straight into the result context. I want unannounced message boxes to fail a test, with each test stating which messages it expects. I also want one shared fixed random helper, and the tests should pass the language the way the session now holds it.

Right now this test file defines a local FixedRandom with a public value field. It returns that value from next() and 0 from below(). The session tests probably need the same double, so I'll move it to a shared helper in the testing namespace and construct it with the value directly. randomSymbolIndex then becomes a one-line setup. The view() helper builds the result context with sLang as a plain QString. The session state now holds a parsed language instead, so the helper has to convert the setting first through text::languageOfSetting. That keeps the test parameters as strings while matching the new context field.

The bigger change is making the fake dialogs strict. Once they are, every test where a message box appears must declare it, or it will fail for the wrong reason. saveFailure points the folder at a missing directory, so Save_rez should show exactly one error. I'll expect that single message with an Ok answer, which also checks that only one box appears. timeCheckAfterView is different: one of its checks is the stop when the clock is set back, and that path may produce several messages. I'll allow messages there rather than script them, with a comment saying why.

The same applies to the session tests that check refusals: a file that may be missing, a damaged type letter, an unwritable slide table, a missing slide block and a protocol test. Those should allow messages, since the refusal is the point. Everywhere else, a stray message box should now break the test.